GUI tests can send real window-system keys and raw xdotool commands, but they have no simple way to click a shown widget the way a user's hand does. Tests need that spontaneous click, at the widget's middle or at a chosen point. It must not block when the click opens a modal window.

Today the helpers wrap xdotool: xdotool starts it detached and returns at once, and xdotoolAndWait waits until everything is sent. QTest clicks are not spontaneous, so anything that tells a real user's click apart from a synthetic one cannot be tested with them. A test that wants a real click has to map the widget to global coordinates itself and build the mousemove and click arguments by hand. I'll add xclick(QWidget*, QPoint), which maps the point with mapToGlobal and runs "mousemove --sync x y click 1" in one xdotool call. The --sync makes xdotool finish the move before clicking.

It must go through the detached xdotool, not xdotoolAndWait. The click may open a modal dialog whose event loop runs until the test answers it, and the test must be free to do that. QPoint(-1, -1) stands for no point given and means the middle of the widget's rect. A real point at exactly (-1,-1) can't be asked for, which is acceptable. The header needs QPoint and a forward declaration of QWidget, and this file needs to include QWidget. A test should click a button, and also a control that opens a modal dialog, and check that the click arrives as a spontaneous event.